The dialog for entering a liability or claim (závazek/pohledávka) has no way to produce the printed document from inside the dialog. To print it, the user has to save it first and look for printing somewhere else. Invoices will get a preview in the same document dialog, and the liability/claim dialog should be able to produce its printout from what is currently typed into the fields, including a partner that is not yet saved. This lets the user check how the document looks before confirming it. Printing should not fail just because a lookup field such as the bank, cash desk or pre-posting code is still empty or not valid.

Right now ZavpohDialog::OnOk builds the ZavPoh inline. It reads the issue date, the bank/cash-desk abbreviation and the selected payment method from the fields. It then resolves the cash desk, bank, pre-posting code and VAT type by calling the DbModel getters directly, and passes 0 as the counterparty id before handing the result to storeZavPoh. None of this can be reused, so a print command in the dialog has nothing to draw the current header from.

The shared document dialog base is getting a preview button that calls a virtual createPrint(), plus print and PDF buttons when tiskPdf() allows them. Each concrete dialog has to build its printable object from the live fields. The lines are already stored as they are edited. Only the header and the partner need to come from the widgets. So I'm moving the ZavPoh construction out of OnOk into a const helper, zavpohZPoli, that takes the counterparty id as a parameter. OnOk calls it with 0, and the argument list passed to storeZavPoh stays the same. createPrint calls it with -1 and returns a ZavpohPrint built from GetParent(), that header and the optional partner from the base class. If no partner name is filled in, a null pointer is passed instead. Invoices get the same split, so both dialogs stay aligned.

The edge case that matters is the lookups. A preview can be requested while the bank, cash desk, pre-posting or VAT-type field is empty or holds something unknown. Calling the getters directly there could fail. So inside the helper I switch to the base-class helpers pokladnaId, bankaId, predkontaceId and dphDruhId. These check hasX first and return -1 when the abbreviation is unknown. This affects saving as well: OnOk now goes through the same helpers. That seems harmless only if validation has already rejected unknown abbreviations by the time OnOk builds the object, and I should confirm that check() really does so. The non-payer fallbacks stay as they are: without m_platce, DUZP and the rate date fall back to the issue date and the VAT type becomes -1.

Other pieces need to follow. The header has to declare zavpohZPoli and the createPrint override. ZavpohPrint has to accept a ZavPoh plus a partner pointer that may be null, and I need to check that it copes with a counterparty id of -1. I also need to decide whether this dialog enables PDF and printing through tiskPdf() or offers preview only, and whether it needs its own pdfTitle.

Tests should pin down the following. OnOk stores the same ZavPoh values as before, with counterparty 0. Previewing with an empty bank or pre-posting field produces a document instead of failing. A partner typed in but not saved appears on the printout. With no partner name, the print is built without a partner.